The main window test for closing an OS file set does too much. It checks which bytes land on disk after No and after Yes: a wrong checksum surviving No, and renewed checksums after Yes. Those on-disk outcomes belong to the core's own tests, and duplicating them here ties a GUI test to checksum details. The GUI test should keep only what the window itself is responsible for. That is: after a No close, the panel's Open, pressed with Enter, offers the model and paths of the set just closed, and OK reopens it.

Today NoLeavesEveryByteAndYesRenewsTheChecksums does several jobs. It writes a sample Salone set and corrupts the first byte of the ext file so the checksum is wrong. It captures sysinfo, opens the set through the menu, and makes an edit with EditImage. It then answers No to the close prompt and asserts that ext and sysinfo are byte-for-byte unchanged. Next it reopens through the panel's Open button by pressing Enter, with the dialog prefilled. Finally it answers Yes on a second close and checks that the written ext carries a fresh big-endian checksum at offset 0 and an unchanged tail. That last part needs ReadBe16 and ExtChecksum, which is why the file includes os_image_layout.h.

The byte-level results of No and Yes are decided by the core's close and save path. The comment I'm writing points to os_file_set_test as the place that owns them; I should still confirm it actually covers "No leaves every byte" and "Yes renews the checksums" before I drop these assertions here. The alternative would be to keep them and mock less. But that just duplicates core behaviour and makes this test depend on the checksum layout, which is exactly what the GUI layer shouldn't know.

So I'll rename the test to ThePanelsOpenOffersTheSetJustClosed and add a short comment saying what No and Yes leave on disk is the core's concern. The body keeps the open through the menu, the No answer and the isOpen check, and the modal handler that compares the Ext2 path field and clicks OK. It still uses PressEnterOn on the panel's Open button, so Enter as an activator stays covered. The final model check becomes an EXPECT_EQ rather than an ASSERT_EQ, since it is now the last statement. The corruption, the edit, the byte comparisons and the Yes round go away, and with them the os_image_layout.h include, provided nothing else in the file uses ReadBe16 or ExtChecksum.

A CLI check test is being renamed alongside this to speak of reporting a stale checksum. The same narrowing of scope is probably happening there. The rewritten test should pin down three things. The closed set's paths come back in the dialog. Enter triggers Open. And OK alone reloads the Orvane Salone model.